The student-credential module mixes its data lookup and report launching with a modal prompt for the card's validity dates, which drags in dialog and session dependencies. The prompt belongs with the credential window code, so this module stays small and usable without that UI.

Today `PedirVigenciaCredencial` sits beside `CredencialRegistrada` and `LanzarCredencial`. It builds a `frmEntreFechas` with the frame "--> Seleccione Fechas de Vigencia <--" and shows it modally. It then reads `datFechaIni` and `datFechaFin` back from `sesion()`. That single function is the only reason this file includes `platform/ui/ui.h`, `session/sesion.h` and `widgets/frmEntreFechas.h`. I'll move it next to the window code, in `ventana_credencial.h`. I'll drop its declaration from the credential header and leave a note in the header's top comment saying where it now lives. `widgets/lanzador.h` stays, because `LanzarCredencial` probably still needs it.

Its behaviour must not change. The dialog still has no cancel, and it still returns the session's two dates as `inicio` and `fin`. The callers that use it, the record window and `frmDatosAlumno`, probably need their includes adjusted, so I'll check each one.

A test should confirm two things. `CredencialRegistrada` should still return the trimmed `bdcred`, or nullopt when the credential is unknown. And the card windows should still get the validity dates from wherever the function now lives.